The twin-engine test for counting wrapped samples checks only that turning counting on leaves every sample and every running value as the reference gives them. Beyond that, it asks only for a nonzero count at a huge master gain, so a wrong count at ordinary gains would pass unnoticed. It also never drives the channel sums themselves past 16 bits. I want the engine's running count of wrapped samples to equal, exactly, what a slow and obvious mix counts, including at partial blocks. I also want the random song generator and the full state comparison to be reusable by other tests.

Today CountingWrappedSamplesChangesNothing runs seeds 1 to 20. Each seed picks a master gain from 1.0, 2.7 and 300000.0, loads a random song into both engines and sets one channel, seed % 8, to a mix gain of 0.6. It compares 30 whole blocks and then 2 partial blocks through expectSameBlocks. The only check on the counter is EXPECT_GT(fast->wrappedSamples, 0u) when the gain is above 1000. So the test proves that counting does no harm, but not that it counts right. That matters more now, because counting no longer has a path of its own in mixBlock. It goes through mixChannelFrames and applyMasterGain with a set of wrap bits, so the count depends on both stages marking exactly the right samples.

To check the number I need a second opinion on it. referenceMixBlock becomes the definition. It returns how many samples in the block wrapped, meaning the exact integer sum of the channels lay outside 16 bits, or the truncated product with the master gain did. In the fixture I add a referenceWrapped counter and have expectSameBlocks add each block's return value to it. The test resets it with each new pair of engines and then compares it to fast->wrappedSamples once the blocks are done. Counting inside the fixture's own loop keeps every existing caller working. The counter only means something in the test that turns counting on, but it costs nothing elsewhere.

The current gains barely touch the first kind of wrap. One channel at 0.6 almost never pushes the sum of eight channels past 16 bits, so a bug in how mixChannelFrames marks wrapped sums would slip through. I'm splitting the seeds. Even seeds keep the old setup of one channel at 0.6. Odd seeds set every channel to 6.0, so the sums wrap on the left and right even at a master gain of 1.0. The odd seeds 1, 3 and 5 land on all three entries of the gains array, so both kinds of wrap get crossed with every master gain.

There are some edge cases. For partial blocks, the reference renders only renderBytes but still scales and counts over all of BLOCK_SAMPLES. The engine adds wrapped->count(0, BLOCK_SAMPLES), so both count the whole block, and partial blocks should agree. A silent block returns early in the engine after clearing the bits, so it adds nothing. In the reference, zero sums give zero products at a finite gain, so nothing is counted there either. A sample that wraps in both the sum and the scale counts once in the reference, and the engine's bit set presumably also counts it once. The equality check will show whether it does.

While I'm here, the file carries Dice, randomChannelText, randomSong and the field-by-field expectSameState. Other tests will want the same songs and the same bit-for-bit comparison, so I'm moving them to shared test headers and using them through testing::Dice, testing::randomSong and testing::expectSameRecords. expectSameState shrinks to a call to expectSameRecords(*fast, *plain, what). I still need to confirm that the moved comparison keeps the memcmp check on the doubles and the same fields. The moved generator also has to draw the same dice sequence, so each seed still gives the same song.

The test should pin down three things. First, samples and state stay identical with counting on, for both kinds of gain setup. Second, fast->wrappedSamples equals the reference's summed count after the whole and partial blocks of every seed. Third, the existing nonzero check at the huge gain still holds, so an engine that counts nothing cannot match a reference that happens to count nothing.